The type names in the main window code do not follow the project's naming convention. Plain data structs, such as the table entry that maps a post result to its message, carry no prefix. The service configuration is named as if it were a class, although it is used as a plain record with public fields like codePage. Across the dialogs and their tests, classes, structs and enums are prefixed inconsistently, which makes the kind of each type harder to read at a glance. The wanted outcome is one convention applied everywhere, with no change in behaviour.

In this file, kPostAnswers is a constexpr table of a small struct pairing a service result code with a string id. SendText walks this table to pick the message box text. The service configuration is reached through CServiceConfig::Current() for the schedule page URL, the service URL and the code page. It is read like a record, with fields such as codePage and methods such as ServiceUrl(). The problem is only in how things are named. The struct has no prefix, and the configuration carries the class prefix even though it behaves like plain data.

The convention I am applying is C for classes with behaviour, T for plain structs and records, E for enums and I for interfaces. So PostAnswer becomes TPostAnswer, and the configuration type becomes TServiceConfig. I keep the configuration's interface as it is, Current() and its members, and change only the name. I could keep an alias for the old name, but that would leave two spellings in the code, which is the very inconsistency I am fixing.

The configuration rename reaches beyond this file. The mini window, the link buttons, the about dialog, the message editor and the other main window source all call Current(). Those files also get their own unprefixed entry structs renamed, to TMiniButton and TButtonEntry. The mini window's Placement parameter becomes EPlacement, which means its declaration and every caller have to follow. The test helpers follow the same rule, among them CQuietEngine, COwnerStandIn with its TGot record, CTempDir and CScopedEnv. The definitions of TServiceConfig, EPlacement, CTempDir and CScopedEnv live in headers I still need to update and check.

Nothing should behave differently. The table values and the loop logic stay as they are, and so does the early return when CProgramEnd::Requested() is set. The existing tests should pass once they use the new names, and a full build is the real check that no reference was missed.